When Tarnhold starts with a saved protection state, the main window asks "Tarnhold 之前為防護狀態，是否回復該狀態?". If the program is told to terminate while that question is still open, the start should simply end. Whatever answer the box returns once it is closed underneath, nothing of that answer may be acted on. No protection is restored, no query is run, nothing is launched, and the saved level stays in Tarnhold.cfg for the next start. Later message boxes should not appear either, because the program is already ending.

FormCreate reads the configuration and, when the saved level is something like plReverse, shows the restore question modally. A termination request can arrive while that box is up, through CloseForTermination. The box then closes and hands back some modal result, mrYes or mrNo. The start-up code probably just carries on with that result. On yes it would run the ProtectQuery hook, set g_ProtectLevel and perhaps start something through the launcher. On no it would likely clear the saved level and write the config back. Either way the program is half-started, or the user's state is lost, while it is supposed to be shutting down.

I think the right fix is to check the core's TerminationRequested right after the question returns, and to leave FormCreate without looking at the answer. Treating a termination as a plain "no" would be wrong, because the no branch probably overwrites plReverse in the config. The message-box service should also stop showing boxes once termination is requested. Otherwise a later notice, such as a missing monitored directory, would pop up during shutdown. That guard probably belongs where the core's MessageBoxes are shown, not at each caller. I still need to check where the config gets saved when the window is destroyed, so that tearing it down does not write a changed level.

The test should run both answers, mrYes and mrNo, with the same setup, and close for termination from inside the shown box. After FormCreate it should check that termination is requested and that a later Information call shows nothing. Only the restore question should appear among the box texts. It should also check that ProtectQuery was never called, that g_ProtectLevel is still plNone, and that the launcher started nothing. Finally, after the window is destroyed, reloading Tarnhold.cfg must still give plReverse.